Tearing down the thumbnail provider can take a long time. Its destructor waits for every queued disk-cache task to run, including stale loads, stores and cleanups that no longer matter. Shutdown, or replacing the provider, should stay quick. Work that has not started should be dropped, and only work already running should be awaited, so that no task outlives the provider.

Right now ~ThumbnailProvider only calls m_diskQueue.waitForDone(). After a long scroll the queue can hold many pending disk reads and writes, plus cleanup jobs queued by maybeCleanupAfterStore, and every one of them runs before the object goes away. I want the queue to forget tasks that have not started. PriorityWorkQueue gets a discardPending() that clears m_stacks under the mutex. Because the pool still has runNext invocations scheduled for those tasks, runNext must return early when m_stacks is empty. The destructor then discards and waits. Running tasks, a store among them, still finish, so no task outlives the provider. Callers whose work is dropped are never answered, and the header comment should say that plainly.

The cleanup enqueue currently appears twice, once in the constructor and once in maybeCleanupAfterStore. I'll pull it into one scheduleCleanup() and note there why it runs at Priority::visible.

A test should hold the single thread on a gate, then queue ten tasks and discard them, and check that only the first ran. The existing ordering test also needs a "started" semaphore. Without it, the gate task might not have been picked up yet when the others are queued.